A run that holds the cache lock can have it taken away once the lock file's mark is older than the run limit: a later run puts a new lock file in its place and goes ahead, so two runs can end up working on the cache at the same time. A holder should keep the lock however long it has held it. Later runs should wait until their deadline and report busy, and the lock should come free only when the holder lets it go.

Today lockcache polls flock with LOCK_NB until its deadline. When the lock is busy and the file is still current, it fstats the file, and if wedged finds the modification time older than RUNLIMIT, it calls replace to commit a fresh lock file over the old path through AtomicFile. On taking the lock it touches the file with futimens so the runs that wait can judge its age. The effect is that a slow but live holder, or one whose file time looks old, loses its exclusion: the new run locks a different inode while the old run still holds the old one.

The flock is tied to the open file, so the kernel probably drops it when a holder's descriptor is closed, including when the holder exits. A time mark adds little beyond that and can be wrong. So I drop wedged, replace and the replaced flag, and take the lock only through flock plus the current check. The futimens on taking is then pointless, and so is the atomicfile include. Waiting runs still give up at their deadline with BUSY, so nothing hangs without limit.

The test should pin this down. It takes the lock, sets the lock file's modification time an hour back, and expects a second lockcache with a short deadline to return BUSY while the lock file keeps the same inode. After holder.release(), a new lockcache should get the lock at once.